The smoke program lists every party table's names, but it never reads rows starting from the middle of a table. A skip-and-limit read can therefore break without anything noticing. The program should also report the second row's name on its own, so the test can check it against the full list.

In main, for each party table, the program builds the list of names with nameAt and prints them joined by '|' under the table's name. It then runs a search. Every read here starts at the first row, so an off-by-one in how store.rows applies skip would go unnoticed. I'll add one more read, store.rows(table, RowRange{.skip = 1, .limit = 1}, ...), which asks only for the name column from partyNameColumn. I'll print its value under a "second" key. Going through store.rows directly, rather than calling nameAt(1), tests the range path itself instead of the list's cached access.

The output has to cover three cases. A failed read prints kindName of the error. An empty result prints an empty string, which covers a table with a single row. Otherwise it prints front().values.at(name). The test then compares "second" against names.section('|', 1, 1). That section is also empty when there is no second entry, so the one-row case probably lines up with the empty-result output.